Reading the ID3v2 and APE tags of a track depends on TagLib being handed the whole tag as bytes, so a tag swollen by large pictures is pulled into memory just to learn a title or genre. Showing a cover parses every frame with no limit on picture size, and an over-large picture silently shows nothing. Reading should take only the frames each job needs, with bounds. The same results must come out for ID3v2.2, 2.3 and 2.4 and APEv2, genre references included. A picture too big to show should be reported as an error, not hidden.

Today `ExtendedTags::read` takes the ID3v2 tag and the APE tag as two strings. It glues them into a `ByteVectorStream` and lets `TagLib::MPEG::File` find each one. The caller therefore has to read the whole ID3v2 tag first, pictures and all. That is probably why the track reader carries a 64 MB read limit. `apeTagSize` decodes the APE footer only so the caller can slice out those bytes. `picture` opens the path through `TagLib::FileStream`, parses the full tag, and picks the front cover or the first non-empty APIC. It has no size bound and no way to say why nothing came back. `write` edits the tag through TagLib as well.

I want reading to work against a `ByteSource` through our own bounded readers, `Id3v2Tag` and `ApeTag`. Each caller will say which frames it wants. Field reading gets a filter, `fieldFrame`, listing only the text and comment ids in the order they are tried: the 2.3/2.4 id first, then the 2.2 three-letter id. Year also tries TYER before TYE. The picture path filters to APIC and PIC and caps each frame at a 32 MB `PictureCap`. The ID3v2 writing moves out of this class to a separate writer, so `write` goes from here. The track reader no longer needs its own size parsing and can ask `Id3v2Tag::sizeOf`.

Without TagLib's `Tag` interface, the value rules become mine to state.
- Multi-string text frames join with single spaces, then get trimmed.
- Year is the leading number of the first string's first four characters, so "2004-05-01" gives 2004.
- Track is the leading number, clamped to 0..1,000,000. This keeps the old upper bound, but a value that does not parse now gives 0.
- For COMM, the first frame with an empty description wins. Otherwise the first readable one does, so iTunes-style described comments only fill in as a fallback.
- TCON is parsed by hand. Leading "(n)" references become standard names, "(RX)" and "(CR)" become Remix and Cover, and "((" escapes a literal parenthesis. A plain number of up to three digits maps to its name, and repeated names appear once.
- The resulting name is stored as a genre number when it case-folds to a standard entry (`genreNumber`), and as text otherwise.

APE keeps its role of filling only the gaps the ID3v2 tag left, now through a plain field-by-field copy into empty slots. Genre is copied only when the tag still has neither a number nor text, so 255 keeps meaning "none". `holdsSomething` still decides whether anything comes back at all. `genreNumber` and `genreName` wrap `standardGenres`, which still uses TagLib's ID3v1 list. An out-of-range number yields an empty name, and a reference like "(200)" then drops out of the genre text.

For `picture` I open the file read-only with `O_NONBLOCK` and check `S_ISREG` with `fstat`, so a FIFO or device path cannot hang the page. A missing or odd file still just yields no picture. The return becomes a `Result` holding an optional: the front cover (type 3) returns at once, else the first non-empty picture. When nothing usable came back and the reader marked the tag oversized, it fails with "its tag's picture is larger than 32 MB". Callers of `picture` and `read` have to adapt to the new signatures. I still need to check each one.

Tests should pin down:
- ID3v2.2 tags giving the same fields as 2.3/2.4;
- the TDRC/TYER/TYE order and the year truncation;
- the COMM choice between described and undescribed frames;
- each TCON form: references, RX/CR, "((", bare numbers, duplicates, and case-folded standard names becoming numbers;
- the track clamp;
- APE filling only empty fields;
- `picture` preferring the front cover, returning nothing for a directory, and reporting the error for a picture over the cap.